The results list can hold only one selected row. A user who wants to drag, copy, delete or right-click on several files has to handle them one at a time. Shift-click and Ctrl-click should work the way they do in the system's file windows. Shift extends the selection from an anchor row, and Ctrl toggles a single row. Pressing on a row that is already part of a multi-row selection should keep the whole group, so it can be dragged out together. A plain click with no drag should still leave just that row selected. A right-click inside the selection should keep it, and the system menu should then act on every selected item.

In the mouse handler, on_left_button_down takes only a shift flag. For a ResultRow hit it calls select_row and then press_row, so any press collapses the selection to one row. on_left_button_up just resets row_press. On the right button, on_right_button_up also calls select_row first, and with Shift it calls show_entry_system_menu for selected_entry. Each of these paths assumes there is one selected row. I'm adding row_selection, which provides select_rows with a RowGesture and is_marked, so the mouse paths need to use it as well.

For the left press, I pass ctrl into the handler and send Shift or Ctrl presses to select_rows, choosing Toggle for ctrl and Extend otherwise. A plain press on a row that is not marked still calls select_row. A plain press on a marked row must not collapse anything, because the user may be starting a drag of the whole group. Collapsing on press would make dragging several files impossible. Instead, the collapse waits until the button comes up. RowPress gets a collapse_to field, and press_row now initialises it to nullopt, so I set it only after press_row has created the press. On button up, I take row_press out with std::exchange. If no drag happened and collapse_to is set, I select that row alone. drag_pressed_row already clears row_press when a drag starts, and it now drags selected_entries, so a drag never triggers the collapse.

The right-click follows the same rule: a click on a marked row keeps the selection, and a click elsewhere selects just that row. The Shift system menu then receives existing_paths of selected_entries through show_system_menu. I'm not sure how open_row_menu captures its targets (menu_targets for run_selection_command), so that needs a look. The window procedure also has to pass Ctrl into on_left_button_down. Keyboard movement, Ctrl+Shift+C and Delete are changing alongside this to use the selection.

Tests should pin down several cases. Shift-click extends from the anchor, and Ctrl-click toggles a row off and back on. A plain press and release on a row inside a multi-row selection ends with only that row selected, while a press followed by a drag keeps all of them. A press on an unmarked row selects it immediately. A right-click inside the selection keeps it, and one outside it replaces it.